A batch run today always processes every sample its configuration finds, on one machine. For big data folders we want to spread one run over a job array. The run command needs a `--shard i/n` option that processes only part i of n: every n-th sample, starting from the i-th, in the order a run starts them. Across all parts, each sample must land in exactly one shard. It also needs a `--list` option that prints which samples a run would process, and the day and tube it takes from each, so jobs can be planned and checked beforehand. Together these let large runs be split across machines safely.

Right now prepareBatch builds mInfos in one pass. It looks for template files (XML or analysis) under the data path and keeps a loader for each one that CyXmlLoader::getXmlLoader accepts. Only when it finds no templates does it gather the FCS files instead. The FCS items are pushed first and the template items after, but the two lists never both hold entries, so the order is simply the order of the found files. The run has no way to take part of that list. Outside callers also cannot see the list or build the item for a single path.

For sharding, I want prepareBatch to work on paths rather than on loaders. It will collect the template paths that getXmlLoader accepts. It then picks either those paths or the FCS paths, walks them by index, and keeps the ones where i % mShardCount == mShardIndex. That gives every count-th sample from the index-th on, and the union over all indices is the whole list with nothing counted twice. I am putting the filter inside prepareBatch, not on the finished vector, because then every part builds only the items it keeps.

To turn a path into an item I am adding a static sampleItem(config, path). It uses the file extension to choose: an ".xml" or ".analysis" path gets an XML loader, anything else gets a CyFcsLoader. Because prepareBatch goes through the same function, the item built from one sample's path is the same as the one the folder walk builds. That matters for a single-sample step that has to write the same line. setShard clamps its input: the count is at least 1 and the index falls within [0, count-1], so a bad value cannot empty the run by accident. The command still checks the user's "i/n" text itself. samples() runs prepareBatch and returns a copy of mInfos, for --list and for tests.

The --list output needs the day and tube each sample resolves to. That logic currently sits inside load: load the XML, pick the experiment for the item's day and tube, and fall back to d15/tube1 and then to the first experiment only when day or tube is "all". I am moving it into a static chooseExperiment that returns an empty CyExperiment when nothing fits, and load will call it. The warnings and the "all"-only fallback stay as they are. chooseExperiment also handles a plain FCS item by returning its loader's experiment. load has already taken care of that case itself before calling, so for load nothing changes.

In the same way, the header-block text moves out of the path-based writeHeaderBlock into a static overload that takes a QTextStream and a CyBasicConfig. The file-writing version calls the new one, so its output stays the same. The command can then write the same header for a shard's result file, which gets "-shard-i-of-n" added to its name. The header file needs to include QTextStream and CyExperiment, and the command file needs the option parsing and the shard suffix.

A test should lay out a mixed folder (templates in subfolders, an .analysis file, FCS/LMD files) and run it twice: once over the whole folder, where templates win, and once over just the FCS subfolder. It should check that sampleItem on each sample's path matches the folder item by name and by loader kind. Then, for several shard counts including counts larger than the number of samples, it should check that each part has the expected size, that its elements are taken with a stride of count from the full order, and that all parts joined and sorted equal the full list.